Item text colour for list and sheet rows is worked out separately in each delegate: enabled/disabled, active/inactive, selected or not. The copies can drift apart, so rows drawn by different delegates may stop matching. One shared rule is wanted so that every row picks its colour the same way.

SheetDelegate::paint builds a QPalette::ColorGroup from opt.state. It starts from Disabled unless the item is enabled, and drops Normal to Inactive when the state is not active. It then picks HighlightedText or Text depending on selection. The editing frame reuses that group with Text. ListLineDelegate::paintCached carries a near-identical copy of the same logic. I am moving both into shared helpers in ui/Look. itemColourGroup(opt) gives the group, and itemTextColour(opt) gives the pen colour. Each delegate then calls them instead of carrying its own copy. The editing case still needs the group on its own, because it wants Text even when the item is selected. That is why I keep both helpers and do not fold the group into the colour function.

The list delegate also needs its include for Look.h. A test should pin the colour chosen for each pair of enabled/active and selected states. It should also check that the colour for editing stays Text, not HighlightedText.